The Windows wide-character entry points can only drive programs that take one input and one output, plus the savinfo report. diff2log takes two input images and then the output sav file, so it has no way to get its three operands through the UTF-16 boundary. File names in any script have to reach diff2log's conversion intact, whatever the code page, just as they already do for the other programs. Only the operands a program actually uses should be converted. The argument count must still pass through unchanged, because the front ends check it.

Today with_narrow_operands turns the first three wide arguments into UTF-8. Three is fixed as `used`, meaning the program name plus two operands. It then calls a front end typed for ConversionRoutine, passing argc as given, clamped at zero. Only arguments up to `used` are converted. The rest of the narrow array stays null, which is fine because the front ends never read past their operands. diff2log's routine has a different shape, TwoInputRoutine, with three paths. The narrow front end for it needs argv[1] through argv[3]. So the helper is wrong twice over: the function-pointer types are wrong, and it converts one argument too few.

I will make the helper a template over the operand count and the routine type, with `used` set to operands + 1. I will add a wide run_front_end overload for TwoInputRoutine that passes 3, and have the existing two wrappers pass 2. I name the template arguments explicitly at each call. The operand count appears in no function argument, so it cannot be deduced and has to be named. The array named `operands` also has to be renamed, because that name now belongs to the template parameter.

The header needs the new narrow and wide declarations. The narrow front end must show the usage when argc is below 4 and otherwise call convert(argv[1], argv[2], argv[3]). The fault-injection and fuzz helpers want three-path variants too. A test should pin down three things. Non-ASCII names for both images and the output must reach the routine as correct UTF-8. Fewer than three operands must give the usage. Extra operands must be ignored, with argc still passed through unchanged.